When a host shows or edits one of the plugin's parameters, it doesn't use the plugin window's wording. The window shows "71 %", "145.0 BPM", "Dominant 7" or "+/- 5 semitones". The host shows JUCE's stock rendering, with a unit label tacked on separately. Typing a value into the host's field is also not read the way the window reads it.

I want every parameter's host-facing text to match the window's text exactly, units included. I want typed text parsed the same way, and nonsense input to leave the value unchanged. Automation lanes and generic editors should speak the same language as the plugin itself.

Today `hostParameter` builds plain `AudioParameterFloat`, `AudioParameterInt` and `AudioParameterChoice` objects, attaching `p.unit` through `withLabel`. The host therefore sees JUCE's default number formatting plus a label. The window, meanwhile, formats values through the table-driven text functions in ParameterText. That is why the tempo slider test currently has to append " BPM" to `getText` to match the slider.

Rather than building a custom string-from-value lambda for each kind, I'll wrap each base class in a small template that overrides `getText` and `getValueForText`. `getText` calls `kel::valueText` on the denormalised value. `getValueForText` calls `kel::valueFromText`, falling back to the current value when the parser returns nothing. The wrapper keeps a reference to the table row, so choices, wholes and reals all share one path.

Once the unit lives inside the text, the label has to go, or hosts will print it twice. The wrapper also needs to honour `maximumLength`: when it is positive, truncate to that length; when it is 0, return the full string. I'll also make whole and choice kinds report `isDiscrete`, so hosts step through the values instead of drawing a continuous slider.

In the processor tests I want to cover a spread of real cases: two percentages, a tempo in BPM, a three-decimal gene, a chord name, sync "Off", the bend range and a factory preset name, plus a numeric seed. Each case checks round-trip text, truncation to 3 characters, an empty label, and that "no value here" leaves the value alone. Then I'll sweep every table row at 0, 0.5 and 1 against `valueText`. A VST3 host test does the same through the wrapper at 0, 0.3 and 1, where 0.3 avoids landing on a midpoint for whole-numbered ranges. The panel test's tempo expectation drops its appended " BPM" and now expects exactly "132.5 BPM".